When a page's referenced files are fetched with HTTPNoOverWrite set to 0, a local file of the same name is emptied the moment the fetch begins. If the download then stops, fails or hits a write error, the file is deleted, so a good copy from an earlier run is lost. An existing file should only be replaced once a complete new copy has arrived. Three smaller fixes are also wanted: absurdly long references should be skipped and logged rather than followed, error texts should be built in a way that holds up when several threads report at once, and the "numbered names exist" message should stop naming the file twice.

When `job.no_overwrite` is false, `CreateReferencedFile` opens `dir + name` with `O_TRUNC`. The old contents are gone before a single byte has arrived. `ReferenceFetch` then calls `RemoveFile(path)` on three paths: when the fetch is stopped, when there is a write error, and when `got.ok` is false. So a failed or cancelled transfer leaves nothing where there used to be a good file. The cause is that the body is written straight into the final name.

My fix is to stream into a part file in the same directory and `rename` it over `path` only after the fetch has succeeded and nothing has been written wrongly. Because the part file lives in `job.local_path`, the rename stays on one filesystem and swaps the file in one step. Until that moment the old file is never touched. I considered copying the old file aside and restoring it on failure, but that costs a full copy on every fetch and still leaves a window where the file is truncated.

Creating the part file goes through a helper, `CreatePartFile(dir, part, err)`, that fills in the part name and an errno. I still need to check that helper and probably add it alongside. The `HTTPNoOverWrite` 1 branch already creates with `O_EXCL` at a name nobody holds, so it needs no part file there, and `part` stays empty. Since the function now has to hand back a file, the final path and the part name, I am bundling them in a small `LocalTarget` struct and having the function return a bool. The call site uses `written`, meaning the part name if there is one and otherwise `path`, for the cleanups after a stop, a write error or a failed fetch. `path` is still what `loop.Files` shows and what the messages print. If the rename fails, I capture `errno` first, remove the part file, and return a "Can not store" error.

There are some smaller fixes nearby. `std::strerror` may return a shared static buffer, and these fetches run off the main thread, so `SystemText` should use the GNU `strerror_r`, which returns a `char*` that may or may not point into the local buffer. Returning it straight into a `std::string` copies it before the buffer goes out of scope. The numbered-names message currently prints the full path and then the bare name again, so I am rewording it to "it and its numbered names". References longer than a 4096-byte limit get logged with their size and skipped with `continue`. Because the size check comes before the `ref.base` handling, an oversized base reference is ignored as well, and the current base stays as it is. The comparison is strict, so a reference of exactly 4096 bytes is still processed.

For edge cases: a stop, a write error, or a skipped fetch must each remove only the part file and never the existing target. With no-overwrite on, `written` equals `path`, so the behaviour there is the same as before. Also, `file.Close()` runs before the rename, so all the data is flushed to the descriptor before the part file takes the final name.

Tests should cover the following. With an existing local file, a failed or stopped fetch leaves its contents byte-for-byte intact and leaves no part file behind. A successful fetch replaces the contents, again without a leftover part file. The no-overwrite mode still picks numbered names and prints the corrected message. A reference over the limit produces the skip log line and no request, while one of exactly the limit is still fetched.